Long Japanese song sheets with hundreds or thousands of cells are slow to open, to zoom and to repaint. Every lyric and chord name is measured by full text shaping when it changes, and measured again each time it is painted. Nearly every lyric is a different word, so there is little repetition to exploit. Sheets should lay out and paint noticeably faster. Every word must keep exactly the width that shaping gives it, in any font and at every zoom step, so no layout, clipping or alignment changes.

Today a cell's text is measured once per change and gives a size. When the cell is painted, PaintText ignores that size. It builds its white box from QFontMetrics::horizontalAdvance and height again, for every part of every visible cell on every repaint. The score widget also fills its background white before the painter fills each box white once more. So the cost is paid twice: when the text is measured and when it is painted.

Caching whole words does not help much. In a real song almost no lyric repeats, and the benchmark sheet is built so that nothing is measured twice. Lyrics are mostly kana and kanji, though, and in the usual Japanese fonts those glyphs have fixed advances. So I plan shared measures per font and zoom. Once enough words have confirmed that the summed per-character widths match the shaped width, later words made only of such characters are summed by character instead of shaped. Anything else is still shaped. I don't want to assume every font is monospaced for kana. Arial falls back to another font for them, and kerning or rounding at odd zoom steps could break a plain sum, so the cache has to earn trust before it is used. CellText keeps a pointer to the shared entry and a drop counter so it can tell when that entry has been thrown away.

Painting should reuse the size the cell already has. TextPart gets a Box in pixels, and ChordView::Picture fills it from TextSize. PaintText gets an optional box that it measures itself only when the box is empty, so other callers keep working unchanged. ChordScore can set WA_OpaquePaintEvent, because the painter already whites out what it draws. The benchmark sheet needs kana suffixes rather than digits, so its words take the new path; the file name changes too, so an old cached sheet is not reused.

The test has to pin down that the shortcut never changes a width. It takes the lines and space-separated words of the Japanese samples, decoding cp932 for the .txt files and UTF-8 for momiji.cho. It adds a few hundred generated kana and kanji words, including the long-vowel mark, the full-width space and an ASCII space. For Sans Serif, IPAGothic and Arial at every zoom step, TextSize().width() must equal QFontMetrics(CurrentFont()).horizontalAdvance of the word.